CodeEditor has JSON colouring built in and switched by a boolean option, so every editor is tied to JSON highlighting even when it never colours anything. The editor should take a pluggable colouring instead. JSON-colouring editors must look and behave exactly as they do now, and plain editors such as input panes must stay uncoloured.

Right now the codec tool view sets options.highlightSyntax to false on its editable input editor. In makeOutputEditor it sets highlightSyntax to json. The CodeEditor constructor reads that flag and builds a JSONSyntaxHighlighter itself, passing largeDocument and !findBar. I am moving that choice out of CodeEditor, which will hold a generic colouring in Options. So each call site that wants JSON builds a JSONColouring from the same two arguments. For the codec output, that means building it only when json is true, after largeDocument is set, so the constructor gets the same values the editor used to pass. The input editor just stops setting the flag, because leaving colouring empty means no colouring.

I could keep a highlightSyntax convenience flag, but then CodeEditor would still depend on the JSON highlighter, which is what I am getting rid of. The other callers (the JSON tool views, the JWT editors and the profiler) change the same way, and the tests reach the syntax highlighter through colouring() rather than syntaxHighlighter(). Tests should pin down that output shown as JSON still gets key tokens, and that non-JSON output and the input stay plain.